The link controller's connection calls answer with a bare 1 or 0, and the store, recall and upload calls answer with nothing. A caller cannot tell a bad port from a missing link or an out-of-range number, so the dialog and the command-line tool cannot react properly. The preset-file side has a separate pair of entry points for each of four file kinds, and every caller has to switch between them. I want every one of these operations to report how it ended, through the same result type the file operations already use, and one way to load or save a preset file of any kind.

Today ConnectDevice, DisconnectDevice, ConnectSequence and ConnectSendingEditor return an int that is 1 or 0. StoreProgramToDevice, StoreEffectToDevice, LoadProgramFromDevice, LoadEffectFromDevice, UploadAllPrograms and UploadAllEffects are void and simply return when the number is out of range or RequireConnection fails. The preset files go through SaveProgramFile, LoadProgramFile, SaveEffectFile, LoadEffectFile, LoadAllProgramsFile, LoadAllEffectsFile, ChooseAllProgramsFile, ChooseAllEffectsFile, WriteAllProgramsFile, WriteAllEffectsFile, SaveAllProgramsFromDevice and SaveAllEffectsFromDevice. That is one near-copy per kind. CProgramDlg::RunPcAction switches across them, and the command-line tool holds member-function pointers to them.

OperationResult already carries an Outcome, so I'll have every operation return one and add two outcomes. PortFailed covers an open that failed, where the link has already said why. Refused covers a request that does nothing, such as a number out of range or a disconnect with no connection. ConnectSequence and ConnectSendingEditor pass on ConnectDevice's result unchanged, so PortFailed reaches the caller. StoreProgramToDevice currently folds its range check and RequireConnection into one condition. I'll split them, range first, so that a bad number is Refused even when there is no link, and NotLinked means a valid request with no link. In LoadProgramFromDevice, m_state.linked is cleared after the range check and before RequireConnection, and that order stays.

For the files, a single PresetKind parameter is better than keeping twelve wrappers. LoadPresetFile switches on the kind after LoadImage. SavePresetFile writes the single-item kinds straight away. For the two backup kinds it needs a link, records the chosen path and queues the marked reads. ChooseBackupFile and WritePresetBackup take the kind, and a small helper returns the pending path for it. I'm keeping two behaviours from the present code and writing each one down in a comment. First, the all-effects reads finish with FinishBatch(false), so they run without the transfer display. Second, WriteAllEffectsFile clears its pending path after writing, while WriteAllProgramsFile does not, so the programs' path stays chosen until the next backup. A load still returns Done once the file is in the image, whatever the upload reported, because the editor keeps the file's contents when it is unlinked. That matches the old header comment.

For edge cases: ChooseBackupFile returns Refused for a single-item kind, and WritePresetBackup ignores one, so a wrong kind cannot write a stray file. SavePresetFile checks the link before it looks at the path. That matters because the dialog, when unlinked, hands over an empty path without opening a file dialog, and that case should come back NotLinked, not Cancelled.

Callers have to follow. CProgramDlg::ClosesAfter must treat PortFailed and Refused as closing. The command-line tool's ExitCodeOf should map PortFailed to the link exit code and Refused to the bad-file one, and its parts table can hold a PresetKind instead of a member pointer. RunPcAction collapses to one save or load call. Whatever calls WriteAllProgramsFile or WriteAllEffectsFile when the last answer arrives, probably in the link message handling, still needs a look. So does any caller that tests the connect calls as an int, which must now use Ok().

Tests should check these cases. ConnectDevice on an unopenable port gives PortFailed, and ConnectSequence passes that on. DisconnectDevice with no connection gives Refused. Program 11 is Refused with or without a link, while program 5 unlinked is NotLinked. A backup save while unlinked is NotLinked even with an empty path. After the write, the effects' pending path is empty and the programs' is kept. An empty path for a load is Cancelled.